The meter window cannot be used with the keyboard or a screen reader. The "Options" caption that opens the configuration panel only reacts to a mouse click. It cannot be reached with Tab, Space or Enter do nothing, and assistive tools do not present it as a button. The drive, memory and processor bars are bare painted widths, so a screen reader gets no value from them and hears nothing when they move. The caption should be operable from the keyboard and announced as a button. Each bar should expose its level as a percentage and report when it changes, without changing how the window looks to mouse users.

Today `connectControls` wires the options caption through a `ClickFilter` member, `m_configClicks`, attached to a plain `QLabel`, so only a mouse press reaches `onConfigClicked`. The three bars are plain `Bar`s. `refreshDriveAndMemory` and `cpuTick` each work out a share, multiply it by `toTwips` of the matching frame's width and call `setWidthTwips`. The share is thrown away once the width is set, so nothing is left for an accessibility interface to report, and the frame coupling is repeated at each call site.

I'll move that coupling into a `LevelBar` that holds a reference to its frame. Its `setLevel(share)` does the twips sizing and remembers the share. When the pixel width actually changes and accessibility is active, it raises a value-change event. `percent()` returns the share clamped to 0–100. Before the first reading it falls back to the laid-out width over the frame width, and it returns 0 when the frame has no width. `setLevel` itself stays unclamped, as before, so a share above 1 still reaches past the frame. In this file the call sites shrink to `setLevel(divide(...))` and `setLevel(load / 100.0)`. For the caption, a `ButtonLabel` subclass keeps its own click filter and adds Space, Return and Enter handling, so I connect to its `activated` signal and drop `m_configClicks`. Giving it only TabFocus means a click doesn't change how it looks.

Beyond this file, the header types change, creation has to pass each frame to its bar, the accessible interfaces need registering, and the names the screen reader uses move into the texts. Tests should pin down several things. `percent()` is clamped, including with a zero-width frame. A value-change event fires only when the width changes. Space and Enter emit `activated`, but auto-repeat does not. A click still opens the options.